Building a tree with a large leaf limit reserves room for every leaf entry up front, so memory is paid for at construction whether or not the points ever arrive. A limit too large to represent makes construction fail outright. When any construction allocation fails, callers get a bare std::bad_alloc that says nothing about how much was asked for or for which part of the tree. I want the leaf limit to cost nothing until entries arrive, with up-front room available only when asked for through an optional reservation count. I want a failed allocation to still be a std::bad_alloc, but to say how many bytes it needed and for what. Results must stay bit-for-bit identical however much room is reserved.

Today checked_reserve and checked_vector refuse a size larger than the vector's max_size by throwing a plain std::bad_alloc. A reserve that fails on its own also throws a plain bad_alloc. The existing construction test only pins that these cases throw. One of them is a tree whose leaf limit is UINT64_MAX / 2, which shows that the constructor reserves the leaf-entry arena from the leaf limit. That is the real cost: a generous limit means a generous allocation at construction, and a huge one is a failure rather than a promise.

For the error text, I subclass std::bad_alloc so that every existing handler still catches it. The alternatives the code suggests are a length_error, which the current comment already rejects, or a runtime_error carrying a std::string. Both are worse: the first breaks handlers, and the second allocates while memory is short. So the message is formatted with snprintf into a fixed buffer inside the exception. It names the byte count, which is count times element size. When that product cannot be represented, it says "more than 18446744073709551615 bytes". An element size of zero must not divide. The phrase is an optional fixed string such as "a node's child list", "a cluster feature" or "the leaf entries". Every checked_reserve and checked_vector call site in the tree and the feature types needs to pass its phrase. The throw sits in a cold, out-of-line function because these checks run on hot paths.

The leaf limit should then reserve nothing. The constructor gets an optional fifth argument for the number of entries to reserve, and only that count is reserved, with "the leaf entries" as its phrase. The arena then grows on demand at any insertion, including inside a rebuild pass. This is the edge case that worries me. Any reference or pointer into leaf_entries held across a push during a rebuild would dangle once the vector reallocates. Growth must also not change the order or arithmetic of anything. I need to check the rebuild and insertion paths for such held references.

The allocation order for a feature also becomes visible. For the Euclidean feature with the full matrix, I want the matrix requested before the mean. With a billion dimensions, the reported failure is then the matrix's 4000000004000000000 bytes, a representable size no address space can hold. If the mean came first, it would succeed or fail with a small, misleading figure.

The tests should pin exact what() strings through a helper that catches the failure and returns its text. They should cover the child list of an oversized node capacity, the feature for an oversized or 2^33 dimension, and an oversized explicit reservation. A second test should cover a tree with a huge leaf limit: its arena capacity is zero at first, it still accepts inserts, and a reservation of 100 gives at least that capacity.

Finally, a typed test over every feature type should build the same 600 three-dimensional points with capacity 4 and leaf limit 40. It should assert that at least two rebuilds happen, so growth really crosses rebuild passes. It should then compare reservations of 1, 7 and 41 against none. Rebuild count, threshold bits, and each entry's n, mean bits and total_ssd bits must all match.